The linter misses indicators whose own parameters make their test impossible. A MACD with signal period 1 always has an OsMA of 0, so it never fires. A Stochastic or RSI whose level sits at the edge of the 0–100 scale on the wrong side never fires either, for example RSI below 0 or %K above 100. Today such indicators pass silently, and a group built only from them never triggers without any warning. The linter should name each of these indicators by group and position, in German like the other findings, and treat it as unable to fire when it checks the group.

Right now the group check in Linter walks a group's indicators and asks only whether the type writes a signal line on the side derived from actiontyp and the role. If it does, the indicator counts as firing and its value is added to the sum. The parameters are never looked at. A MACD with periodsignal 1 therefore counts as firing even though its OsMA is constant zero. The same goes for an RSI long with actionline 0, or a Stochastic short with st_trigger 100. The group then looks reachable when it is not.

I want a per-indicator check, testNeverHolds(ind, side), that returns a reason: No, OsmaAlwaysZero, or a scale-edge case. I call it inside the existing loop before the writesSignalLine test. Any reason other than No sends the indicator down the same path as a non-firing one. That way the existing "keiner ihrer Indikatoren kann ein Signal geben" and threshold warnings follow without any new aggregation code. I keep a running position counter so that warnNeverHolds can print the indicator as caption(role), its position, and its type in parentheses. For the scale-edge text I read st_trigger for "Stochastik" and actionline for everything else, trimmed, so the message quotes the level the user typed. Folding this into the existing loop is better than a separate pass, because a separate pass would repeat the side computation and could drift from what the threshold sum considers firing.

The side matters. A Stochastic's default trigger of 100 is fine on the long side, since %K below 100 is possible. It is dead only on the short side, where %K would have to exceed 100. The RSI Cross at 100 behaves the same way. RSI at 0 is dead on the long side. testNeverHolds has to compare against the side code, not just the level. A level strictly inside the scale must return No. Non-numeric parameters should probably return No too, rather than produce a false warning.

The threshold message's firing sum must now exclude these indicators. That follows from routing them to the silent branch. The per-indicator warning is emitted before the group-level one, so the findings keep that order.

The test should build a single-indicator group for each case, with group 1 as LONG and group 3 as SHORT. It should cover MACD with signal 1 and with signal 9, Stochastic 100 long and short, RSI 0 long, and RSI Cross 100 long and short. For each it should check the exact list of findings, both the named-indicator warning and the group warning. The harmless cases must yield none, which shows that default parameters don't produce noise.